The compile handler builds the puzzle's build request in two places: once in the branch that makes a scaled copy of an oversized picture, and once in the plain branch. The temporary executable path is then patched onto the request afterwards. This is hard to follow, and it is easy for the two branches to drift apart. I want the request built once, after everything it depends on is settled, with the copy's overrides applied only when a copy was made. What the user sees must not change: same prompts, same failures, same output names, same picture box contents.

Right now `compilebuttonClick` declares an empty `make::BuildRequest`. When the picture is too large, it asks about a fitting copy, writes the copy, loads it into `image`, and only then calls `buildRequestOf(*this)`. It then overrides `saveTo` (same folder, with the base name from `make::outputBaseName` for the original picture), `picture`, and `page.pictureName` with the copy's values. Otherwise it calls `buildRequestOf` in an else branch. In both cases that call runs before `tempexefile` is assigned from `platform::windowsdirfile`, which is probably why `request.tempexefile` is assigned by hand afterwards.

I'll pull the copy path out of the branch into a `std::string copy` that stays empty when no copy is made. I'll call `buildRequestOf` once, after `tempexefile` is set, and apply the three overrides only when `copy` is non-empty. A separate boolean is unnecessary: `make::fittingCopyPath` should always return a real path. Because the call now happens after `tempexefile` is set, I'm dropping the manual `request.tempexefile` assignment. That only holds if `buildRequestOf` fills that field from the form itself. I still need to check that, and change it there if it doesn't. The copy case still depends on ordering: `image.load(files, copy)` must run before `buildRequestOf` so the page size comes from the copy. It still does, because the load stays inside the too-large branch. I'm also merging the two comments into one beside the overrides, and putting the `platform/paths.h` include back in sorted order.

The early returns are unchanged: declining the copy, a failed write, or a failed load all still return before any request is built. Tests should pin down three things. With an oversized picture, the request gets the copy's `picture` and `pictureName` but keeps the output base name from the original picture. With a normal picture, the request is untouched by the overrides. In both cases `tempexefile` reaches the request.